The reader cannot open RTSP streams at all. A path like rtsp://camera/stream is treated as a local file name, so it fails, and no value of VELMORA_FFMPEG_READER_ALLOW lets it through, because RTSP is a demuxer that opens its own sessions, not an FFmpeg protocol. Users should be able to allow such addresses by listing the demuxer (for example demuxers=rtsp). When an address is refused, the message should name the setting that would allow it. The setting should also accept clauses separated by spaces, not only semicolons.

Today InputUrl counts a path as an address only when avio_find_protocol_name returns a protocol other than "file". If that protocol is in the allowance, the path goes through unchanged. Otherwise, when no local file by that name exists, the path is refused and the message suggests protocols=<name>. Anything else gets a "file:" prefix. An rtsp:// URL does not resolve to a protocol, so it falls through to the local-file branch and the stream never opens. The allowance does have a demuxers list, but InputUrl never consults it.

I'll split the decision into two helpers. AddressKind returns the protocol name when FFmpeg finds one, or an empty string for "file". Failing that, it returns the scheme before "://" when the scheme is non-empty and uses only letters, digits, '+', '-' and '.'. In every other case it returns an empty string, meaning a local path. AllowsAddress accepts a kind if the protocol allowance covers it. Failing that, it accepts the kind when av_find_input_format names a demuxer that has AVFMT_NOFILE set and that the allowance permits. I require AVFMT_NOFILE because only those demuxers open their own sessions. A demuxer that reads through an AVIOContext would still need an allowed protocol, so naming it should not be enough.

Some edge cases. A real local file whose name looks like a URL still opens as a file, because the stat check stays. A leading "://" or a scheme with other characters is treated as a local path. A refused address now gets a message that says "protocols" when FFmpeg knows the protocol and "demuxers" otherwise. A scheme that is neither a protocol nor a demuxer falls on the "demuxers" side of that message.

Alongside this, ParseInputAllowance turns semicolons and tabs into spaces and splits clauses on spaces. The header comment then documents "protocols=http,tcp demuxers=hls" and both separators. Tests should pin down several cases. An rtsp:// path is refused without an allowance and passed through with demuxers=rtsp. Listing a demuxer without AVFMT_NOFILE does not allow its scheme. http still needs protocols=http. An existing local file named like a URL opens with the "file:" prefix. Malformed schemes count as local paths. Space- and semicolon-separated settings parse the same way.